When a map image's transform is fitted in a plot window, there is no way to keep it. The fitted transform is lost rather than stored in the target options and written to their file. It should persist across restarts, but only for the map that the current options actually show.

Today the Gui header offers ChooseLanguage, the dock/MDI helpers and similar, but nothing a plot window can call to hand back a fitted map transform. The plot window's adjustment flow (collect, discard, apply) therefore has nowhere to send its result. I'll declare a SetTransform taking the QTransform and the map name. The target options live in Gui under m_optionsMutex, so storing them there beats having the widget write a file itself.

The edge cases need guarding. If the current options show a different Map, I refuse and log, so an old fit never lands on a new image. I also check every one of the nine values with isfinite after the cast to float, because the file cannot hold a NaN or infinity and a bad value would send every later target to nowhere. When no options file is current, I fall back to "TargetOptions.conf" and record it in the visualization config, so the transform survives a restart. A failed write is logged. Tests should cover the map mismatch, a non-finite entry, the default path, and the fields read back.